The guide gains a page on renaming, but nothing checks that the command sessions it shows still match what the tool prints. The other guide pages are already checked this way. The renaming page should be held to the same standard, so that the documented refs and rename output cannot silently drift from the real behaviour.

The guide-session tests already check the errors page and others the same way. Each takes the HTML page, writes the documents the page embeds to real files with test::writeDocument, splits each shown command into words, and runs the tool in-process with runTool. It then compares the captured stdout with the output the page prints, after mapping the temporary path back to the document's name. The renaming page is new alongside the refs and rename commands, and no test covers its sessions yet. I'll add a test in the same shape rather than generalising the existing ones, because each page has its own expectations. This page is built around a single document, so I assert exactly one document and at least three sessions, which probably covers refs, rename, and a check afterward.

For edge cases, a command needs at least two words so that dropping the tool's name leaves something to run. Every session should exit with status 0. Stderr is captured and discarded so that only stdout is compared. Any word equal to the document's name is swapped for the written path. Something to check still: if rename writes back to the file, later sessions see the renamed document. The page's sessions probably expect that, since they run in order.